Extraction refuses unsafe member names, but a name whose part ends in a dot or a space ("a.", "dir /x") still passes. Windows drops that trailing character, so the file written differs from the name that was checked and later deleted. Such names should be refused, under one shared rule.

Today RarExtractor.cpp keeps its own isDeviceName, isPlainPart and isPlainRelativeName. isPlainPart refuses a part made only of dots and spaces, control characters, any of < > : " | ? *, and device names. It accepts "a." or "b ", though. Windows trims those, so "a." opens "a". The path we check, extract to and later delete then differs from what Windows actually touches. I could just add a trailing-character test to isPlainPart. But this rule should be the same wherever caller-supplied names become paths, so I'm moving the check into request/PlainName.h and having RarExtractor.cpp include it. The extractor header's comment then points there and names the trailing dot or space among the refused cases. The separate find('\0') test in extract() becomes redundant, because NUL is below 32 and the plain-name check already refuses it.

Whether the shared version keeps CONIN$/CONOUT$ and the code-page-1252 superscript digits still needs a look. Those cases should not quietly drop out. Tests should refuse "a.", "a ", "dir./x", "x/dir /y", "nul.txt", "COM1 ", "..", and a name with an embedded NUL. They should accept "a.b" and "dir/a.b".